One assertion in the popup menu skin test is laid out by hand and does not match the project's formatter, so running the formatter over the file produces unrelated churn. The test should be laid out the way the formatter wants, with its meaning unchanged.

In SkinnedLookComesFromThePopupWindowAndItemRecords, the check that the divider row's height equals the height of the "menuitem" record's DividerRect breaks the static_cast across two lines. The continuation is aligned under the argument list in a way the formatter would not produce. Nothing else in the hunk is off. The skin code elsewhere is being reworked and will probably be run through the formatter too. Leaving this spot alone would make every later formatting pass touch the test and muddy reviews.

I only re-wrap the expression. The opening parenthesis of EXPECT_EQ ends its line, RectHeight(div) goes on its own line, and the whole cast chain sits on the next line. I do not pull the record into a local variable, because that would be a real edit to the test and not just layout. The test should pass exactly as before, still comparing against DividerRect of the item found by GetIndex("menuitem").